Nothing checks that the program, talking to a Vx41 unit over the real serial line, ends up with the same picture of that unit as it gets from the in-process dummy with no line in between. We need a test proving the two views match, especially after a write that triggers the unit's cascading rules, so divergence in framing or rule handling is caught early.

The serial stack tests so far check the link on its own: a unit that falls silent is reported with "No response when expecting an ACK." and a status of "Not Responding". None of them drives the full parameter catalogue through the line. What I want is the same `Vx41Params` program run two ways. One runs over `stack->top()`, backed by the emulator process. The other runs over a `Protocol` wrapped directly around a `DummyVx41Protocol`. Then I compare every parameter. I share a `FakeClock` between the two so timing can't be what makes them differ. I add includes for `Vx41Params`, `Protocol` and `FakeClock`.

A plain read-back would be too weak. So each program refreshes everything, sets parameter 121/0 (the programme configuration source) to 1, meaning External 1, and refreshes again. That write sets off dependent rules in the unit. I pin two of the side effects on the line view, 123/4 and 121/8 both becoming 1, so the test fails loudly if the rules never fire and doesn't just pass because both sides are equally wrong. Then I loop over `overLine.parameters()` and assert each value equals what `offLine.find(id)` gives, streaming `id.toString()` so a mismatch names the parameter. This probably relies on the emulator running the same dummy logic, and on `Protocol` being constructible from a bare `DummyVx41Protocol`. I still need to check both of those.